When a graph session is saved under a new name with Save As, its window title still shows the old file's name or the display name, and so does its entry in the Windows menu. The next Save already writes to the new file. The title should name the new file, the way it does for a window opened from that file.

At present the window title is set only in RebuildGraphs. That code picks the document's file path, or its display name when there is no path, stores it in m_title, and walks up the parents to the enclosing QMdiSubWindow to call setWindowTitle. After a successful save, GraphFileCommands::saveTo only clears the modified flag, so the title never catches up with the new path. I could re-run RebuildGraphs after saving, but that rebuilds every graph just to rename the window. Instead I'll move the title computation and the frame walk into a public CGraphView::UpdateFrameTitle, call it from RebuildGraphs where the old code was, and also call it from saveTo once OnSaveDocument succeeds.

A failed save returns early, so it leaves the title alone. A view with no QMdiSubWindow ancestor still only updates m_title. The title is the full path, matching the open case. The test should embed a view in a QMdiArea and check that the title starts as the display name. Then it should run OnFileSaveAs to a path containing an ampersand, and check that both the frame's windowTitle and Title() equal that path.